The desktop preview tests are harder to read and maintain than they need to be. The local-time stamp format is written out twice: once in a helper that can only stamp "now", and once copied inline into a loop that needs later seconds. Includes for timing, threads and file status are left over but no longer used. Two tests cover one behaviour, where a preview opens, and they are set up separately. Please tidy the tests so each idea is stated once and the coverage stays the same.

Right now the file has a helper, `stamp_now`, which formats the current local time as "%Y%m%d%H%M%S". The test `PreviewsNeverReplaceAFileAndAreStampedWithTheLocalTime` uses it for the `before` and `after` bounds. The same test then repeats the full `localtime_r`/`strftime` sequence inside its loop, because it also has to stamp the next few seconds (`time(nullptr) + s`). That copy is where the two could drift: if someone changes the format in one place and not the other, the pre-created "someone else's" files would no longer collide with the names the preview picks, and the test would pass without testing anything. The `<chrono>`, `<thread>` and `<sys/stat.h>` includes have no users left in this file, and the `using test::recorder`-style declarations are split into two groups for no clear reason.

I'll make the helper take the time: `stamp(std::time_t t)`, with a short comment saying it is the local time as a preview's name stamps it. Then `before`, `after` and every name in the loop go through the same helper. The loop body becomes three lines: build the path once, write it, insert it into `taken`. One catch is that the check at the bottom keeps a local called `stamp`, the 14-digit slice of the filename. That would shadow the new helper, so I'll rename it to `at`. The `before <= at <= after` comparisons are string comparisons on fixed-width digits, so they still order correctly.

I could have kept `stamp_now` and added a second helper for offsets. That would mean two functions for one format, which is the duplication I'm trying to remove. A single function taking `time_t` covers both uses.

Next, the two Desktop tests. The first runs its cases with an editor set and expects the preview file as the editor's one argument, with nothing shown. The second starts fresh, writes a `.desktop` entry and a `mimeapps.list`, and expects the handler's `--view` plus the file. Both describe one rule: the preview opens with the editor, or else with the desktop's handler. I'll join them into one test and rename it to say so. The merged part has to undo what the loop left behind. The loop sets an editor path, so I clear `UserSettings.EditorPath` explicitly instead of relying on a fresh fixture. The earlier cases also left an `editor-args` record, so I remove that file before the handler preview. Otherwise `editor_args()` could read the previous run's arguments and pass or fail for the wrong reason. `fake_editor()` can be called inline in the Exec line. That edge case matters: the handler assertion must see only what the desktop-launched program recorded.

No production code changes. The expected results stay the same: the editor gets exactly one argument, the handler gets `{"--view", LastPreviewFile()}`, nothing is shown in either path, and two previews get distinct names that avoid every pre-taken file. Those names match `view[0-9]{14}_[0-9]+\.rtf` and fall between the stamps taken before and after. The sibling suites are being cleaned up in the same spirit, with a shared output fixture and an await helper in place of sleep loops, so removing the timing includes here fits.

Afterwards I'll build and run the Desktop suite. I'll check that the merged test still fails if the handler path is broken, and that removing the includes doesn't break compilation through some transitive use.